Setting a thread's processor affinity without adjusting the mask is inconsistent. When the mask names no processor the thread may use, such as a processor beyond the machine's count, a very high index like 1023, or an empty mask, the call can fail with a thread error (code 19). The adjusting path already treats "nothing left" as a quiet no-op. The non-adjusting path should do the same for both a thread object and the calling thread: no failure, nothing bound, and the caller's mask left exactly as given. A default-constructed mask should also always start empty.

Today the `FittingAMaskToTheProcess` test accepts either outcome for `SetCpuAffinity(m, false)` with a mask of processor n+5. It wraps the call in a try and, on `threadExp`, expects code 19. So a refusal is tolerated. With adjust true, a mask left with nothing is already "not a failure, nothing bound". The adjust-false path probably passes the mask straight to the system, which rejects a set with no usable processor. I want both paths to agree. When the given mask shares no processor with what the thread may use, skip binding and return quietly. Clearing or fitting the mask would be wrong, because adjust false promises the caller's mask is untouched. That is also why I don't reuse the adjusting logic on a copy and bind nothing silently. Only the intersection decides whether to bind, and the mask stays the caller's.

The cases worth pinning down are n+5, 1023 and the empty mask. 1023 is probably at or beyond the width the system call handles. The empty mask must not turn into the process's processors here, as it does with adjust true. `SetCurrentThreadCpuAffinity` needs the same treatment, so the test loops over all three masks for both entry points. It checks that nothing throws and that the bits are unchanged.

Separately, I'll check that the `CpuMask` default constructor clears its storage rather than relying on zeroed memory. To test this, I fill a raw aligned buffer with 0xA5, construct a mask there with placement new, check `IsEmpty`, and destroy it. That needs `<string.h>` for memset and `<new>` for placement new.